When an update command finishes, the program records which database work was its own so that the way back (restore) can tell it apart from other logins' work. Today that note is taken only after the completion protocol has been written. Anything another login commits while the protocol is being laid out is counted as the program's own, and the way back can silently discard it. The program's work should be noted before the protocol runs, so that later commits by others stay theirs and the way back refuses instead of losing them.

In RunClaimed I capture sentBefore and firstOwn, run the command, and only at the very end, after the whole try block, call recordOwnWork when statementCount has grown. The protocol runs through the session's beforeCompletion hook, which fires when showCompletion is called inside that try block, so it runs before the note. It only reads, but it takes time, and any commit by another login in that window ends up inside the range I mark as my own. I need the note taken at the moment the protocol is about to start. I take the existing hook with a new takeBeforeCompletion on the session and install a wrapper that first notes my work and then calls the original protocol. A qScopeGuard puts the original hook back on every exit path, including exceptions. The noting moves into a lambda, noteOwnWork, that remembers what it has already counted in noted. The final call after the try block then records again, from firstOwn, only when statements were sent since the last note, or nothing. If firstOwn is missing, nothing is recorded, as before.

The test holds the program at the "layout" point, commits a CISSLUZ price change from another connection, then releases the hold. The restore must exit with 3, name CISSLUZ, and leave the price at 4242. I should check whether recordOwnWork is safe to call twice when both the hook and the final note fire.